The DICOM slide-access object lacks several pieces that the older Zorvel interface offers. The label, preview and overview single images cannot be read, and neither can their encoded data or properties. Per-channel properties such as the channel name, real bit depth and pseudo-colour tables are missing, and so is scan-map access. Asking the configuration property for key 1009, the annotations object, returns E_NOTIMPL. Clients that expect these calls to work break or have to fall back. I want them to behave as they do for other slide formats. Data from one slide must never leak into the next slide opened on the same object.

Today the class declares readers for the slide-wide properties (slide type, software version, study UID), the configuration setter, and the opening and searching code. get_Properties answers key 1009 with E_NOTIMPL. There is already a mutex, m_csSingleImages, commented as guarding single-image buffers, but no buffers exist for it to guard. ForgetSlideData clears only the zoom images, the failed levels and the slide-wide data. The gap is in this header: nothing declares the channel-property, single-image, scan-map or annotations entry points, and nothing stores the encoded single images.

I am splitting the work across separate source files, one each for channel properties, single images, the scan map and config, so the header mainly gains declarations. For the single images I cache one buffer per type. There are three: label, generated preview and overview. Each buffer holds the library's encoded block through CDicomInteropBase::DeleteDelegatorPtr, together with its size, transfer-syntax code, samples per pixel, bits allocated, width and height. Keeping the block in that shared-ownership pointer means a copy handed to a caller stays valid after the cache is released. A plain owning pointer would tie the block's lifetime to the object. Loaded() requires both a non-null block and a non-zero size, so an empty read is not mistaken for a cached image. The channel readers run with m_csSlide held, because they go through the current zoom image.

Lock order is the main edge case. Single-image loading takes m_csSingleImages and then needs the directory source under m_csSlide. I am documenting that m_csSingleImages is always taken first. ForgetSlideData therefore calls ReleaseSingleImages before it locks m_csSlide, never while holding it; the other order risks deadlock. Releasing the images there also keeps a previous slide's label out of the next slide. For key 1009, GetAnnotationsObject copies the annotation set while holding m_csSlide and then drops the lock. It refuses real 3D annotations and passes pixel sizes 308 and 309 to the bound object, using 0.0 when a value is not a double. On the library side, tile assembly now accepts a tile reader that can decode frames, so compressed single images can be assembled as well as native ones.

Tests must change with the code. The slide-properties test currently expects 378 to give S_OK with EMPTY when there is no label. A missing label should now fail with 0x8103010D, while 310 still gives EMPTY. I would also cover a label surviving a reopen onto a slide without one, key 1009 returning a dispatch object, and concurrent GetImage and single-image reads on several threads.